When a damaged or hostile zip file claims a huge central directory size, opening it can end the whole program instead of failing. Opening such an archive should return an ordinary error code, so that callers can report it and keep running.

Right now ZipReader::Open takes dirSize from the end-of-central-directory record. The only check on it is that dirOffset plus dirSize stays within endOffset. It then builds a std::vector<uint8_t> of that size. A large file, or one whose reported length is inflated, can make that allocation fail. std::bad_alloc then escapes from a function that reports everything else through DWORD codes, and it probably takes the process down. Open already returns ERROR_BAD_FORMAT for other problems, so running out of memory should come back the same way. I could wrap the vector in try/catch, but a nothrow new[] held by std::unique_ptr<uint8_t[]> is simpler and maps directly to ERROR_NOT_ENOUGH_MEMORY.

When dirSize is zero I allocate one byte, so a null pointer always means the allocation failed. The read is still skipped for a zero size. The parsing code after this that indexes dir needs a look, to confirm it works with dir.get() and a raw array instead of vector members. m_entries.reserve(count) can also throw if count is huge, so that call probably needs the same treatment. A test should open a crafted archive with an enormous dirSize and check that Open returns an error without crashing.